Failure outcomes in the curve fitters are written as bare negative numbers: -4096 for no convergence, and sums like -(32 + 2 + 256) or -(32 + 2 + 512) for a singular matrix. The same values are repeated in the scalar fitter, the lane fitter and the double refinement. The lane fitter also sets a separate status of -1 that only repeats what the outcome already says. I want each kind of failure to have a name, with one place that turns it into the stored code, so the fitters cannot drift apart. Every stored outcome value must stay exactly as it is today.

Today `LmLaneFitter::fail` builds a `LaneFit` with the lane's id. It sets `status = -1`, stores the given code in `outcome`, attaches `fitted` and idles the lane. Its callers pass raw numbers. `fastForward` passes -4096 when the iteration count reaches the limit. `iterate` passes -4096 for exhausted lanes. For a singular lane, `iterate` passes -(32 + 2 + 256) if the failure came on the first step and -(32 + 2 + 512) if it came on a later one. The no-model branch of `fitAll` also sets `status = -1` next to `LmFitter::kNoModel`. The convergence test reads bare `tolerance` and `maxIterations`.

The trouble is that these numbers encode a formula: 32 plus a matrix error, plus an offset for the stage, negated. The scalar `LmFitter::fitModel` assembles the same formula itself by adding to `errorCode`. The lane fitter hard-codes the error as 2, probably the value the damped step reports when it is singular. The two sides agree only because someone kept them in step by hand, and the saturating-curve search has its own -546 and -4096 besides. I am moving both fitters and the refinement onto a shared set of named failures. Together with this, the scalar fitter's results move into a result struct and its settings into an options struct. So in the lane fitter, `tolerance` and `maxIterations` become `options.tolerance` and `options.maxIterations` in both loops and in the `goOn` and `exhausted` masks.

I could have given each finished value its own named constant. But that hides how the value is built and would need one constant for each stage and error pair. A small helper that takes the stage (first step, later step, covariance) and the matrix error keeps the formula in one place. The lane fitter can then call it with `FitStage::FirstStep` or `FitStage::LaterStep` and the error 2. A second mapping covers the non-matrix failures such as no convergence. The lane fitter now states what went wrong, and only the mapping knows the numbers.

I am dropping the lane's `status` because `outcome` already tells success from failure. Keeping two fields risks them disagreeing. The `LaneFit` definition and anything that reads `status` still need a look, and the field has to go there as well.

There is one edge case to watch. The saturating curve's "no dose above zero" and a later-step singular damped matrix both come out as -546, since 32 + 2 + 512 = 546. The refinement's documentation says they share a stored code. The mapping must keep that collision rather than quietly give one of them a new value, because stored outcomes have to stay comparable with older ones. `kNoModel` keeps its own path and value.

Tests should pin the exact stored outcome for each path of the lane fitter. A singular first step should still give -290 and a singular later step -546. A lane that runs out of iterations, whether through `iterate` or through `fastForward`, should give the same value as the scalar fitter's no-convergence failure, which was -4096 before. A curve with no model should still give `kNoModel`. A lane fit and a scalar fit of the same data should report the same outcome. Changing `options.tolerance` and `options.maxIterations` should change when lanes stop, just as it does for the scalar fitter.